A few benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, some wraps are hand-made, and some include blocks are out of order. A formatting check or a reformat run then flags or churns them. The files should be reformatted to the house style, with no change in behaviour.

In BM_OpenWalkSave the peer comparison launches /usr/bin/python3 with peer_docengine.py, the input path, the peer.docx output path and "3". It then waits up to 1800000 ms and matches "inproc_ms ([0-9.]+) ([0-9.]+)" against the process output. Two statements overflow the line limit: the p.start call with its argument list, and the const auto m = QRegularExpression(...).match(...) line. The formatter wants both re-wrapped. That means the argument list breaks after the program string and continues on an indented line, and the regex line breaks after the '='.

This is purely a layout fix. The arguments, the timeout, the regex and the counters stay exactly as they are, so no new test is needed. The benchmark should just build and report peer_ms and ratio the same as before. The same kind of fix belongs in the sibling sources: peerMillis uses the identical pattern, and a few test files need include ordering and string-list wrapping brought in line. Doing them together keeps the formatting check quiet across the tree rather than fixing one file and leaving others to trip it.